When the batch run writes a branch's extra files, it has no access to the branch's header data (CNPJ and the rest) that the register run already read. Merging each branch's inventory into its EFD file needs those data to find the file whose CNPJ matches the branch. That EFD output must come from the same read the register used.

Today `TExecucaoRegistroP7::Produzir` fills a local `TFilial` through `TInventarioP7Dao::ObterDadosFilial`, passes it to `ComporRegistroP7`, and discards it when the function returns. The extra outputs of `ISaidaExtraLote` are written after the register. They are now to receive the branch's header data so they can pick the EFD file by CNPJ and build the output. Nothing holds that data once `Produzir` ends. I could have the extra output query the branch again, but that costs a second database round trip and could disagree with what the register used.

So I make the `TFilial` a member `filial_` and fill it in `Produzir`. A `DadosFilial()` accessor returns it. It stays blank before `Produzir` runs, and it is probably also blank when the branch has no row; I need to check that `ObterDadosFilial` leaves it untouched in that case. The batch code then has to pass `DadosFilial()` into the new `Gravar(pasta, filial, data, dados)`. The test should pin down that the branch whose CNPJ matches gets its EFD with the H010 lines merged in. A branch without a matching file should fail, naming its CNPJ and the folder.